The LAN serve loop is unreliable when built with GCC 12. The loop starts three detached background tasks: one watches the pipe socket, one waits for the stop signal, and one emits periodic idle checks. Each task is a capturing lambda spawned from inside a coroutine, and with that compiler the captured shared pointers seem to get destroyed twice. This can corrupt reference counts and crash or misbehave at shutdown. The loop should keep the same observable behaviour (socket failure, stop, and idle checks every configured interval) but build and run correctly on GCC 12 as well as on other compilers.

Today `serve_loop` builds a `PipeServer`, a `LoopChannel`, a shared `steady_timer` and a shared `Error`. It then calls `asio::co_spawn` three times with `asio::detached`, each time on a lambda that captures shared pointers by value. The first lambda awaits `server->serve(engine)`, stores the error and sends `SocketFailed`. The second awaits `stop.wait()` and sends `Stop`. The third re-arms the ticker with `options.idle.check`, waits, and sends `IdleCheck`, returning on any error from the timer or the channel. The loop body then consumes these events.

The problem is the lambda temporaries. Each is created inside a coroutine and passed to `co_spawn`, and GCC 12 runs the destructors of its captures twice. With `shared_ptr` captures that means an extra release, so refcounts go wrong and objects can be freed while still in use. The lambda body itself is fine; the fragile part is the capture object's lifetime.

The simplest fix that avoids the miscompile is to move each body into a named free coroutine in the anonymous namespace. Everything the lambda captured becomes a by-value parameter: `watch_socket` takes server, engine, events and socket_error; `watch_stop` takes the `StopSignal` and events; `tick` takes the timer, events and the check duration. Parameters of a plain coroutine are copied into its frame by the standard mechanism, so no lambda object is involved. I could instead keep the lambdas and pass the captures as lambda parameters, or make the lambda a local variable. But those rely on the exact case the compiler gets wrong, and named functions are clearer anyway. In `watch_socket` I can move the engine into `serve`, since that parameter is the coroutine's own copy. `StopSignal` is passed by value, as the lambda already copied it. The idle-check semantics stay the same: the interval is counted from when the previous event was taken, because the send must complete before the timer re-arms. I'll leave a short comment at the spawn site explaining why these are not lambdas, so nobody inlines them back.

Nothing else in the loop needs to change. The event handling after the spawns is untouched. For testing, a GCC 12 build running the serve loop under a sanitizer should show no double free. Separate tests should confirm that a stop signal ends the loop, that a socket failure surfaces `socket_error`, and that idle checks keep firing at the configured interval until shutdown.